Batch runs exit with success even when an output reports an error termination or has no termination line at all, for example an unfinished job. These jobs still produce a row, so the run looks clean. Scripts that rely on the exit status need such runs to count as a problem.

Right now RunBatch returns ExitProblem only when a path failed, when the desktop showed a message box (MessageCount above zero), or when the number of rows differs from the number of reported files. A job that ended with an error termination, or was cut off, still gets its row. Its values are what the file printed, and it raises no box, so it passes as a success. The results run is about to warn in the memo for these cases and count each warning, and it exposes that count as WarningCount.

I will add the warning count as a fourth condition. I will also rewrite the ternary as a single named "clean" conjunction, because four negated ors get hard to read. The comment should now list "no warning line". I will not count the warnings through the desktop's message count, because these lines go to the memo and are not boxes. The count resets when a results file is created, so only this run counts. A test should show that a batch containing an error-terminated output returns ExitProblem while keeping its row. An output that no reader looked at (tmNotRead) must not turn the result into a failure.